Texts that come from orchestrator answers are written to the terminal with their control characters intact unless each caller remembers to escape them first. Key/value pairs, for example, are written exactly as given. A stray escape sequence or a bare carriage return in a name, status or error message can then recolour or overwrite the output. Every text we print in table or key/value form should show its controls escaped by default, our own styling should stay intact, and CSV should keep texts exact.

Today KVPair is two plain strings, and its comment tells callers to build pairs from ForDisplay(record) so that answer texts show their controls escaped. The error printer calls a local shown() helper on every value, and also on keys before it styles them. That is easy to forget, and it can't tell our own colour sequences apart from hostile ones. I'd rather make escaping the default at construction. KVPair takes key and value through a PairText that escapes const char*, string_view and std::string, but moves a Styled text in untouched. Styled keys such as s.Error("Error") then have to be wrapped explicitly, which is why the error printer's shown() turns into a styled() wrapper. The Styler gets the same treatment elsewhere: its methods other than FormatID and Status take a StyleText so that the text inside a Bold or Muted span is escaped too.

In the table writer there's a catch. Column getters receive styler_, and CSV is supposed to keep texts exact. So I pick a styler per rendering: styler_ for tables and styler_.ExactTexts() otherwise, and I pass that one to GetValue. Carriage returns matter as edge cases. A lone \r or a trailing \r must be escaped, while \r\n stays a line break. Tests should pin down that pairs escape both sides and that Styled ones stay raw. They should also cover the Styler's escaping and the ExactTexts passthrough, along with Line's argument escaping and the \r cases in EscapeControls.